The CD changer class has become a catch-all. It carries the track-info rotation search, the skip list of hidden properties, the entry kinds, the repeat modes and the menu state all as its own statics and members. Anyone who wants to test or reuse the "which tag to show next" logic has to go through the changer, even though that logic only depends on a list of strings. The rotation search should be reachable on its own, keep its exact behaviour, and have the display tests check it directly.

Today CDC::FindNextInfoIndex is a static on the changer. It takes the tag values and the current index and returns the next non-empty value, wrapping around and never landing on one of the skipped properties. It returns -1 when a whole cycle finds nothing. The skip table and the property strings are statics on CDC too, and the info text comes from a scroller plus infoClock living inside the changer. So the display test of this search depends on the whole changer header. That header also pulls in TextScroller only for this.

I'm moving the search, its tables and the scroller and timer into a TrackInfoRotation component. The search becomes TrackInfoRotation::FindNextIndex with the same signature. The changer keeps a member of that type and answers GetInfoText through it. The repeat and random options and numeric entry get the same treatment, in CDCPlayOptions and CDCEntry. This is cleaner than leaving the static on CDC and wrapping it, because the logic has no reason to know about the changer at all.

The display test only needs the new name, but its cases must pass unchanged. An all-empty list returns -1 and does not loop forever. A list holding only hidden entries, such as index 10 (a URL) and index 15 (artwork), also returns -1. Real values cycle 0, 1, 22, then back to 0. A single title maps 0 to 0. There is also an 11-entry list where the skipped index 10 is the last slot. Starting from 9 there must wrap back to 9 without running past the end. The other tests that name CDC::Repeat* or the input kinds need updating to the new types as well.